Converting between Qt strings and code page 1251 bytes is hand-written in several places: the lookup window, the rich edit, the search combo, the main form and the study list code. The copies differ in small ways, so they can drift apart. I want one shared conversion that every caller uses, so that lossy and strict behaviour stay consistent.

Right now the lookup window keeps its own `CodePageText` in an anonymous namespace. It loops over the `QChar`s and maps each one through `platform::UnicodeToCp1251`, falling back to '?'. `TRichEditDblClick::SelectedText`, `TForm1::StudyListItem` and the search combo's `ToCp1251` each repeat that loop. The combo's `ToQString` and the study list's `FromCodePage` repeat the reverse direction. AddWords has a strict variant that returns nullopt on any character it cannot map. Keeping the lossy and strict forms side by side in one shared lookup header fixes the duplication. Giving them distinct names stops a strict caller from quietly picking up '?' substitution.

In this file I drop the local helper and the `platform/Cp1251.h` include, and the clipboard path calls `ToCodePage`. It still maps unmappable characters to '?', and the check that rejects all-space text stays the same. In the rich edit, the U+2029 paragraph separator still has to become '\n' before conversion. That now happens with a string replace. A test should cover '?' substitution, U+2029 handling, strict failure on the first unmappable character, and round-tripping through `FromCodePage`.